The comments above the mansion conversations in StoryDialogs say each talk plays at the first purchase that reaches its count. The story probably works differently: a purchase picks the talk, and the talk plays the next time the mansion is shown. The comments should describe that timing accurately, so nobody maintaining the story dialogs relies on the wrong model.

The mansion talks are keyed by the number of upgrade items bought divided by three. The comment claims each one "plays at the first purchase" that reaches 1, 3, 15 or 30 of the 31 items. That is probably wrong. The purchase only selects the talk, and it is presented when the mansion shows next. The comment on Conversation10, "the last one opens the outro", is also vague about whether owning or buying the last item does that. I still need to confirm both behaviours in the code that triggers these dialogs.

Deferred playback raises one question: could the count move on between picking a talk and showing it? I believe it cannot. Every item after the first three needs a catalog page from a level, so the player has to visit the mansion before buying again. That deserves a note in the comment. I am only changing comments, with no code or data changes and no dialog text changes, so there is nothing new to test.